Reading frames from an encapsulated multi-frame file is slow. Every frame request works out again which fragments belong to which frame. When there is no usable offset table, that means reading the head of every fragment each time. Frame reads should not repeat that work.

Right now readStoredFrame calls frameFragments on every request and then picks the range for the wanted frame. When several fragments make up a frame and there is no usable basic offset table, frameFragments reads up to 12 bytes from each fragment through stored.read to spot where a new codestream starts. Doing that for every frame is quadratic work over the file. Each of those reads probably also reopens the file and checks it. I want the ranges worked out once per StoredPixelData and shared among its copies. So I add a shared_ptr to an opaque FrameFragmentIndex in the header, forward-declared so callers don't need its layout, and create it in fromLayout. I use a shared pointer rather than a plain member because StoredPixelData is copied around, and readStoredFrame takes it by const reference.

The index holds a mutex, a frame count and the ranges. Frames may be read from several threads, so filling the index has to be guarded. I key the cache on numberOfFrames so that a different description triggers a rebuild. A StoredPixelData built some other way may have a null index, so that case falls back to computing the ranges directly. Inside frameFragments I open the file once for the whole head scan. If the file changed on disk or cannot be opened, it fails with the existing "文件在读取后已被改变" message. An empty filePath still goes through stored.read. FrameFragmentIndex leaves the anonymous namespace so the header's declaration matches it. Tests should check that repeated frame reads, and reads from copies, return the same bytes. They should also check that a file changed after scanning still fails.